The bar's selected connection never changes by itself. When the active link moves, for example from Wi-Fi to Ethernet, the bar keeps showing the old interface. Users want an option for the bar to follow whichever link carries the default route. That choice should persist and cross the settings text format like every other setting.

A new field, automaticConnection, is going into BarSettings. The comment on it says that when the field is 1 the default-route link is watched and `connection` follows it, and when it is 0 `connection` stays as chosen. The default is 0, so nothing changes unless the user opts in. In this file, Settings() serializes BarSettings as space-separated key=value words, and ParseSettings() reads them back through a chain of ParseNumber calls joined by &&. runAtStartup is currently the last one. Since BarSettings has a defaulted operator==, a field that isn't serialized would be lost on round-trip, and settings that differ only in it would still compare as different. So the field has to appear in both functions.

I'll emit it as " automatic=" in decimal, matching position and runAtStartup, and parse it the same way. Because the parse chain is all-or-nothing, text that lacks "automatic" probably fails to parse. I still need to check whether stored settings from before this change can reach ParseSettings. A test should round-trip settings with automaticConnection set to 0 and to 1 and check equality, and should confirm that text missing the key is rejected.